The shared bus state for a GPIB-IN run, kept per own address, is spread across the module header as raw global arrays. Those are the input modes, parallel-poll lines and senses, timeouts, request rates, device turns and request ticks. Any procedure can index them directly, and the output side does. For example, the parallel-poll setup reads the arrays by own address without checking that the address has a row. I want that bus state kept in one place behind checked access, with the row-bounds rule enforced where the state lives. The module header should be left describing the board binding, the channel buffers and what the two procedures share.

Today the module header declares seven extern tables: SharedInputMode, SharedPPollLine, SharedPPollSense, SharedTimeout, SharedRequestRate, DeviceState and RequestTick. It also declares ResetSharedSettings, PublishSharedSettings, TakeSharedSettings, MarkRowIdle, the IsBusIndex guard, and ChannelDeviceState/ChannelRequestTick, which hand out raw pointers into the turn and tick tables. The publish and take functions and the pointer helpers check IsBusIndex. ConfigureParallelPoll, however, indexes SharedInputMode, SharedPPollSense and SharedPPollLine with p->myAddress and no guard. It relies on the start having refused a bad address. RunFinalOutput writes DEVICE_FINAL_TURN through a returned pointer. So the row rule is re-stated by each caller, and one caller skips it.

I'll move the bus rows into their own unit, and the module header will include it so existing includers still see it. The arrays, defaults and row functions leave the module source. Callers then ask questions of a row instead of indexing it. Parallel-poll setup needs one query that says whether a channel polls in parallel and gives its line and sense, with out-of-range rows simply answering no. I considered keeping the tables but adding guards at each use site. That still leaves the arrays writable from everywhere, and the next caller can forget the check again. The device-turn bookkeeping in the output procedure changes with this: the turn should be owned by the run rather than poked from RunFinalOutput. The other callers of the removed names need a look and an update. ClampChannelCount, AllocChannelBuffers and CheckStartSettings stay in the module header.

Edge cases are an own address with no row and a device address with no row. Both must leave everything untouched rather than index out of range. A test should pin the reset defaults: timeout 4, request mode normal, ppoll line 0, sense 1. It should check that publish followed by take round-trips a block's timeout and per-channel modes, lines and senses for a valid row. Last, parallel-poll configuration should be skipped for an own address outside the rows and still issued for a channel in parallel-poll mode.